The test helper that runs Python oracle scripts always calls /usr/bin/python3. On machines where Python lives elsewhere, or where the tests need a specific interpreter such as a virtualenv with the required packages, the oracle tests fail. The interpreter path should be configurable at build time, and /usr/bin/python3 should stay the default.

Today runPython writes the script to a temporary file and builds a shell command from the literal "/usr/bin/python3", the file path and "2>&1". It reads the output through popen. If popen fails, the failure message also names /usr/bin/python3 by hand. Both places assume one fixed interpreter, so a build cannot point the oracle at another Python. I want a preprocessor macro with the default value, guarded by #ifndef, so the build system can pass -D with a different path while existing builds behave exactly as now. I prefer a compile-time setting over reading an environment variable at runtime because the interpreter is a property of the build, and this keeps test runs reproducible.

Both the command string and the ADD_FAILURE message should use the same macro, so the error names the interpreter that was actually tried. The macro has to expand to a string literal, and I wrap it in std::string before concatenating. The path goes into the command unquoted, so a path with spaces would break. That is acceptable for now, and it is worth noting in the build option's documentation. The build files still need a look to see where the macro is defined, probably from a CMake find of Python. A test should confirm the oracle runs with both the default and an overridden interpreter.